When a user selects a whole document full of copies of one metafile drawing and presses Ctrl+C, the HTML put on the clipboard should stay in proportion to the document. A sample case is a drawing of a few hundred bytes that states a metre and a half square, copied into 100 paragraphs, about 88 KB of RTF. The clipboard HTML should not balloon from drawing that picture again for every copy. The drawing should be drawn once and reused until an export-wide total is reached. Copies past that total go out as a placeholder picture. Every copy's text stays whole and the page stays well under 30 MB.

The editor-window pictures test file checks the native format, PNG output in RTF and HTML, and RTF bitmaps inserted at the caret. Nothing there covers what the clipboard's HTML holds when the user copies pictures. The HTML export path gets metafiles drawn at their displayed size, copies of one drawing saved once, and a single total per export. The clipboard goes through that same path when the user copies, so I want an end-to-end check from the window. Unit tests on the export functions alone are not enough.

The risky input is small bytes that claim a large physical size. StatedLargeDrawing from the picture samples gives about 400 bytes stating a metre and a half square. Pasted 100 times, that is modest RTF, but a naive export would rasterise each copy into its own large data: URI. I build the document the way a program would, with "copy i " text before a \pict\emfblip group for each paragraph. I use PictureHexDigits, the shared hex helper that other test files now use in place of their own HexOf copies. InsertRTFFromStream loads it into a shown TEditorWindow, then Ctrl+Home, Ctrl+Shift+End and Ctrl+C drive the real key handling, not a direct CopyHTML call.

The assertions are as follows. The clipboard has mime data and HTML, and the text/html bytes are below 30 MB, matching the page limit the export tests use for 100 copies. There are exactly 100 <img tags, so no copy is dropped. The PNG data URIs must number more than one, because the shared drawing is written into the page again for each copy until the total runs out. PNG plus JPEG data URIs must equal 100, where JPEG is presumably the form the placeholder takes past the total; that is my inference and needs confirming against the export code. Finally "copy 99 " appears once, which shows the last paragraph's text survives even after the pictures are cut to placeholders.

I also need QClipboard and QMimeData, RPEditorWindow.h for the window, and a header comment naming the new case. The test depends on a platform clipboard, so I should check it runs headless under the usual test platform.